Follow-list sync stops after a fixed number of pages and then never stores the list's version. At the server's ten users a page, anyone following more than about ten thousand people never gets a complete, versioned list. Every later sync pages through everything again and still ends unfinished. The sync should run to the end of the list however long it is. It should still refuse to page forever against a server that never ends its list.

Right now answerSync deletes the table when it gets page 1 and writes each item of a page. When items are still coming it moves to the next page, unless pageIndex has reached kMaxConcernPages (1000). In that case it logs and stops without storing the version. The guard exists so a runaway server cannot keep us paging, but it counts pages, and a long list needs many pages. I'll replace it with a cap on users received, a new kMaxConcernItems of one million. A counter m_receivedItems is reset in startSync and added to after each stored page. That bounds a never-ending server by the data it sends, not by how many round trips it takes. Paging itself stays unlimited. Each page also gets its own transaction. Without one, thousands of users mean thousands of separate writes. With one, page 1's DELETE and its inserts commit together, so the table is never left empty in between. A failed delete or commit rolls back and drops the sync; a failed commit also logs that the page could not be stored. The header comment needs updating to match.

In the unit test, page 1500 has to lead to one more request and pageIndex 1501. After that, a single page of exactly kMaxConcernItems items stops the sync: no new request, the version stays 0, and the changed notification fires three times. An end-to-end test with twenty thousand follows should keep the server's version and end up with twenty thousand distinct rows.